The C64 reader turns away Koala pictures as people actually find them away from the program that wrote them. A Koala file padded with extra bytes after the picture fails as the wrong length. Art Studio files whose two background bytes follow another program's convention come out with the wrong background, because the reader always takes the last copy. I want padded Koala files read, with the padding ignored and reported. For formats that keep two background bytes, the right one should be chosen, and the info output should say which was taken and what the other held.

Today `ReadLayout` takes a `PictureLayout` and sets the background from the last of the layout's background copies, masked to the low nibble, or 0 when the layout keeps none. The comment gives the reason: paint programs that keep two bytes store the border in the first. That holds for the files our converter writes, but not for every Art Studio file in the wild. Some put the background first and something else second, and some hold border-like values in both. For plain formats, `PictureFromData` also demands that the data be exactly `info.layout.size` bytes, so a Koala file with trailing filler fails with `WrongLength`.

Choosing the background needs more than the layout. It depends on which format is being read and may depend on the bytes themselves. I will pass the `ExportFormat` to `ReadLayout`, look up the layout through `InfoOf`, and hand the choice to `ReadBackground(format, block, image)`. That function returns the colour and, when the two bytes disagree, a `DifferingBackground` saying which byte was taken and what the other held. `ReadLayout` writes the colour into `KoalaBackgroundOffset` and returns the optional difference. The plain path stores it in `picture.differingBackground` so the info text can explain the choice. I prefer this to another per-layout rule such as "first copy" because no single fixed position is right for every file. A fixed index in `PictureLayout` would simply move the misreading elsewhere.

For the length, I ask `PaddingAfter(format, data)` whether the surplus looks like padding. The check then becomes: fail only when the size differs and no padding was found. Once accepted, the layout is read from `data.first(info.layout.size)`, so the extra bytes never reach the field reads. On the fuzzer's side, padding is expected only for `LooseFormat`, so `PaddingAfter` probably declines every other format. I still need to confirm that it never reports padding for data shorter than the layout, since `first` would then run past the end.

`FitsParameters` calls `ReadLayout` too, so it has to take the `ExportFormat` rather than a `FormatInfo`. Its caller in `PictureFromShowingProgram` then passes `static_cast<ExportFormat>(f)` instead of `Formats[f]`. It keeps its exact-size test and its rebuild-and-compare check, so showing programs gain no padding tolerance. That is intended: their data block is placed by parameters, not by file length. Its own call discards the returned difference, and so does the Sp2 path after unpacking. For Sp2 that means a disagreement goes unreported. That seems acceptable for now, but it is worth a second look.

Elsewhere, the reader falls back to a bare read when a file is not a program but `MayBeBareKoala` accepts it, and marks `loadAddressAssumed`. `IsC64File` has to accept such files too. The info text gains lines for the assumed load address, the chosen background byte, and trailing bytes. The fuzzer checks these invariants: an assumed load address means a file of exactly `KoalaImageSize` bytes with no container; padding has a non-zero count and belongs to `LooseFormat`; a differing background's other byte is not the colour taken; and anything read is also accepted by `IsC64File`.

Tests should cover several cases. A padded Koala file should read, report its padding count and value, and produce the same image as the unpadded file. An exact-length file should report no padding. A wrong-length file in another plain format should still fail with `WrongLength`. The two Art Studio cases from the seed corpus, background bytes 0x06 then 0x00 and 0xF5 then 0xF6, should each get a definite background with the difference recorded. A file written by our own converter should report no difference, and its showing-program form should still be recognised.